Test sites can only reach PostgreSQL when the whole run names it as the back end, so a test cannot exercise PostgreSQL-specific behaviour, such as a connection whose session was dropped, during an SQLite run. Tests also have no easy way to read which connection line a site uses.

Right now TestSite::UseDatabase reads VEMLO_TEST_BACKEND and VEMLO_PG_CONNINFO itself. It falls back to UseSqlite unless the back end is "PostgreSQL" and a line is set, and only then creates a throwaway database and writes dbconnect.txt. The connection layer is gaining per-request staleness checks (StillCurrent) and data versions, and tests for those need a PostgreSQL database whatever back end the run uses, sometimes on a server given by an explicit line. So I am splitting the PostgreSQL branch into its own member, UsePostgres(sql, serverLine). It takes an explicit line, falls back to VEMLO_PG_CONNINFO, and returns false when neither is set. UseDatabase then reduces to calling it and falling back to SQLite.

The serverLine parameter is passed by value because UsePostgres may fill it from the environment. I also want ConnectionLine(), which returns the first line of the site's dbconnect.txt without the CR/LF, so a test can open the same database directly or point a second site at it. The database name counter and the cleanup on site teardown stay as they are. A test should check that UsePostgres returns false with no server configured. It should also check that ConnectionLine() matches the line written after UsePostgres succeeds.